When the operator adds a result point while a poll cycle is still waiting for slow calibrator replies, the saved record can mix two cycles. It carries the reference of the new cycle next to the measured value and error of the previous one, so the stored error no longer matches its own reference and measured value. A point added at any moment should hold one whole cycle, in both the loop-current and the HART poll modes. Otherwise verification results are quietly inconsistent.

Each cycle of the measurement poller first reads the reference, then asks for the measured value by mode. The reference lands in the channel as soon as it is read. The measured value, the current and the error derived from them come only after the later, slower replies. In between, the channel holds a new reference with the old measured value and old error, and a point taken then records that mix. With a slow calibrator that gap is wide enough for the operator to hit.

I want the readings of a cycle gathered apart, reset when the cycle starts, and published together. The measured value, its error and the current should be written in one step, with the error computed from the reference already stored for that cycle. Locking the mutex for the whole cycle would also close the gap, but it would stall adding a point for as long as the replies take. Recomputing the error when a point is added would not fix a measured value that comes from the wrong cycle. A cycle that fails or is stopped should probably publish nothing partial.

The test covers both poll modes. The emulator answers with a 400 ms delay, and the reference value drifts from one read to the next, so any mismatch shows. After the first cycle completes, the test waits until the emulator has seen the reference request followed by the next value request ("1;5" or "1;17"), so the new reference has already been read. It then adds a point and stops polling. It checks for exactly one record with measured 500 and current 12, and requires the stored error to equal (measured − reference)·100/1000 within 1e-9. The failure message prints the reference and the error.